The monitor tests wait on wall-clock delays. The paused-monitor test sleeps for two refresh intervals and hopes the window's timer fires meanwhile, which makes it slow and flaky on a loaded machine. The tests should instead move the window along in a deterministic way. The call that receives the current program should also say which kind of dump it wants, rather than pass a bare 0.

In pausedItTakesNothingNewUntilResumed the test requests a global dump and waits until GlobalBuffer reaches GlobalDumpLength. It then calls settle for twice MidiMonitorWindow::RefreshInterval, trusting that the refresh timer has run before it checks that shownCount has not changed. If the timer is late, the check passes without proving anything. A longer sleep only costs time. So I call monitor->Refresh() directly, which does what the window's timer does, and the assertion then really tests that a paused monitor takes nothing new. Resuming through chkPause and expecting "global data dump" to show up stays as it is.

Receive_Current now takes a DumpKind, so the helper passes DumpKind::Program, where the 0 probably meant the program dump. Other callers of Receive_Current need a look. Elsewhere, the plain settle calls become a wait on quiet(app), or an explicit QTest::qWait where a real timer must run, as in the wire-speed measurement with the monitor open.